Two test files each hold their own identical private helper that maps a control's name, such as "Label3" or "txtKey0", to the matching widget on a TavrinWindow. The duplicated copies can drift apart when controls are added or renamed. The lookup should live in one shared place that both test suites use.

Right now the layout test and the font/text-area test each define a static `control(TavrinWindow &, const QString &)`. Each builds the same list of name/widget pairs: Label3, txtTimer, UpDown1, Label1, txtKey0, txtKey1, cmdKey, WebBrowser1, Image1 and Image2. Each returns the widget whose name matches, or nullptr. The two copies are the same today, but nothing keeps them in sync. If a control is added to one table and not the other, a test could dereference a null pointer and crash instead of failing cleanly. I'll delete both private copies and have callers use a shared `controlNamed` instead. That covers `layout_controlsAtTheirPlaces` and the places in the other suite that fetch a widget for geometry or text checks.

The shared helper probably belongs in a common test header that both suites already include. I still need to check that it is visible from both and keeps the same signature and nullptr-on-miss behaviour. The change is behaviour-neutral, so the existing geometry comparisons are the test. They must still pass for every name, including after the window is resized to 800×600.